Model files whose record kind is QuantileForest cannot be loaded: the loader rejects them, saying this build has no reader for the record. QuantileForest models should save and load like the other landed learners. Their settings should round-trip and show in the landed settings rows, so that users can persist quantile forests and get them back.

In the record kind table, QuantileForest is registered with a nullptr reader. That is why the loader reports "model type `QuantileForest` cannot be loaded: this build has no reader for its record". I am wiring in read_quantile_forest_record with the "max_depth" key, the same way EBM and QuantileGB are wired. I am also adding a QuantileForest branch to settings_text and a landed row for quantile_forest with its defaults, so the round-trip check covers it. That branch comes before the QuantileGB dynamic_cast. Probably the two are unrelated types, but the ordering keeps things clear either way.

The envelope test RecordKindMessages hardcodes QuantileForest as its example of a kind with no reader. Once QuantileForest gets a reader, that assertion fails. Swapping in another name such as ObliqueForest would break again as soon as that kind lands. So I loop over record_kind_table(), take the first kind whose reader is nullptr, check the message for it, and break. If every kind gets a reader later, the loop simply checks nothing.